Closing an SFTP session while it is still busy (connecting, logging in, listing, or transferring) is not handled. The quit request reaches the session through the event pump while the background work is still using the connection, and the connection is torn down underneath it. Quitting should stop the running work and then end the session cleanly. Connection failures also come out as raw English library text, so German users should see the common reasons in German, with the original wording kept. A host, owner, group or file name containing "%" should appear exactly as it is in status messages and listings.

Every blocking libssh or SFTP call in this class goes through m_worker.Run: opening the connection, the host key check, each authentication attempt, starting SFTP, and every Request. While the worker runs, the caller's thread keeps pumping events, so a Quit() can arrive in the middle of any of these calls. Today Quit() checks only whether m_ssh is set, then calls Disconnect() right away. That frees the session while the worker thread is still inside a libssh call on it. It has to wait until the worker is done.

My plan is to make Quit() check m_worker.Busy(). If the worker is busy, Quit() records that a quit is pending, sets m_abortRequested so a running transfer or listing stops at its next slice, and returns. Then one wrapper, RunOnWorker(job, eachSlice), replaces every direct m_worker.Run call. After the run it checks the pending flag. If the flag is set, it clears it, calls Disconnect(), reports "Nicht verbunden.", and throws EIdConnClosedGracefully. Then the caller unwinds the same way it would after a normal close. I could check the flag at each call site, but there are about ten of them, including the lambda inside TryIdentityFile and Request with its own lost-connection handling. One wrapper means a future call site cannot forget the check. In Request the throw comes before the lost/ConnectionLost branch, so a deliberate quit is not reported as a lost connection. I still need to look at where m_abortRequested is reset, so that a later session does not start out aborted. The header also needs the declaration (with eachSlice defaulting to empty) and the new bool member.

Connection failures are the second part. OpenConnection passes libssh's own error text straight into the German message. I'll add a small lookup that matches a handful of fragments case-insensitively: "refused", "resolve", "imeout", "unreachable", "kex". For each match it puts a German sentence first and keeps the original text in parentheses, because that is what people search for. Unknown reasons pass through unchanged. Only the first match is used, so the order of the table matters only if a message contains two of the fragments.

The third part is QString::arg chaining. With arg(Host).arg(Port), a host containing "%2" gets its text replaced by the port, and a third chained arg makes it worse. The same problem shows up in the host key text (arg(key.host).arg(key.port)) and in UnixLine, where the owner and group are filled before later args. I'll switch to the multi-argument arg form, which replaces all placeholders in one pass, and format numbers with QString::number. In UnixLine I have to keep the layout identical. The link count was arg(1, 4), which is "   1" after a space, so the template can hold four spaces and a "1" as literal text. Owner and group become leftJustified(8), which pads without truncating, just as the negative field width did. The size becomes rightJustified(10). The kind character needs an explicit QString so it fits the multi-arg overload.

For tests, I want a case that starts a long download, calls Quit() from a slice callback or a timer while the worker is busy, and checks that EIdConnClosedGracefully comes out, the session reports not connected, and nothing crashes. A listing test should include a file whose name contains "%1" or "%8" and compare the exact line. A connection attempt to a closed local port should produce the German refusal sentence with the library text still in parentheses.

The existing test suite is also being extended with a keyboard-interactive login row and a download step that truncates the local file first. Those belong to other work. I should make sure they still pass once every call goes through RunOnWorker.